When statements are exported to the exchange file "oświadczenia.txt" and imported again, a statement whose text contains an empty line does not survive intact. The importer treats every blank line as the end of a statement, so a text like "Zgoda na przetwarzanie danych." followed by an empty line and "Administrator: gabinet." is cut short, and the rest leaks into the next statement. Importing should keep blank lines inside a text, so that what one practice exports another gets back unchanged.

Right now StatementList::importText collects non-blank lines into a block and closes the block at each blank line. It takes the block's first "~" line as the title and joins the other lines with CRLF into the text. A block with no title runs on into the next one. So an empty line inside a text closes the statement early. The part after that empty line has no title, so it gets carried forward and glued onto the following statement. Since exportText writes texts exactly as they are, this breaks the export/import round trip.

The fix is to make the "~" line the real boundary. Each statement runs from its title line to the next title line. The blank lines at the end of its body are trimmed off, since those are the separators exportText writes, and blank lines inside the body stay. Two rules stay as they are. Lines after the last blank line are still dropped as an unfinished block, so I first find the index of the last blank line and only go that far. Non-blank lines before the first title are still kept, and they now go into the text of the first statement, which matches the old run-on behaviour for the leading part. I also need to rewrite the header comment for importText to describe this.

In the test, the RODO text gets an embedded blank line. I check that the exported string contains it exactly, and that after import other.all()->at(0).text equals the original text. The existing "odd" case still has to produce only "Pierwsze". "~Drugie" comes after the last blank line, and the "wstęp" lines before the first title are carried into "Pierwsze", so that comment needs updating too.